Today the main window's command buttons are wired by their Qt object names, so callers pass strings like "Command2" or "btexo". Nothing checks these, and a typo or rename silently leaves a button without its action. The configuration dialogs also take the whole main window even though they need only the document, message boxes and save locations. The program and its tests wire the buttons in separate places, so a test can drift from what the program does.

The buttons should be named by what they do, and a wrong name should fail to compile. The dialogs should take only what they use. There should be one wiring that tests reuse.

Right now setCommandAction takes a QString object name and looks the button up with findChild among direct children. kCommands pairs each button's object name with its caption and hint, and buildCommandBar probably fills m_commands in the same order. Callers repeat those names as literals: "Command4" for copy in buildPanels, and "Command2", "Command11", "Command8", "Command10" and "btexo" in connectCommands and in the tests. If a string doesn't match, findChild returns null and the function returns early, so the button just stays dead with no error.

I want a Command enum, declared in the header that mainwindow.h includes. Each kCommands entry gets a Command field, so the table stays the single source for the order of the command bar. A private commandButton(Command) walks kCommands and returns the m_commands slot at the same index. It special-cases Command::Exercises to return m_btexo, because the exercise button is not part of the bar. If no entry matches, it returns nullptr, and setCommandAction keeps its existing null guard. I prefer this to keeping findChild with names taken from the table, because the lookup no longer depends on objectName strings at all. A rename of the visible object names can't break the wiring. The kCopyCommand and kHelpCommand indices still exist, and I leave them alone for now.

Elsewhere, connectCommands becomes one table of Command and action pairs looped into setCommandAction. openOuvrir and openEnregistrer lose their dependency on MainWindow and take the document, message boxes, save locations where needed, and a parent QWidget. The "store the current panel into its situation" step (Option2_Click on currentSituation when it is 0 or above) moves out of openEnregistrer and into the Save action in connectCommands, so saving still behaves the same. Dropping the mainwindow.h include from those dialog files cuts the coupling.

For tests, the configuration dialog test should call connectCommands itself rather than rebuild its own lambdas. That means it needs a RunState and a CountingBeeper. The exercise test switches to Command::Exercises. A test should check that Save still commits the current situation before the dialog opens, and that each Command reaches its intended button. Copy should stay on the button CopyMenu is attached to, and Exercises should land on btexo.